A paired device can currently tell which phone numbers have staff accounts on the main cashier. Wrong sign-ins with a staff number are counted and eventually locked, but wrong sign-ins with an unknown number never are. Both kinds of number should get the same answers and be locked after the same number of tries.

Separately, when no printer is set up, a print-ticket request waits on the print dialog. Until someone answers it, every later request from that device hangs. Later requests should be answered while the dialog is open, and a dialog answered after the host has stopped must not write to anything.

Today the host's sign-in handling only keeps a failure record for numbers that belong to someone on the staff. The current test says so plainly: it tries fifty numbers like 0999100000 upwards, gets the wrong-credentials message each time, and then expects a login_fails_ key for 0912 but none for the unknown numbers. The reply text is the same either way, but the lock is not. A device that keeps guessing an unknown number is never locked, while a staff number is. That difference tells the device which numbers have accounts, and it stops the throttle from counting a number that may still belong to a cloud account.

I want every number tried to be counted. Probably the reason only known numbers were recorded was to keep the preferences store from filling up with junk keys. Dropping that filter only works if the throttle's store has a bound, so that its records cannot grow without limit. The bound evicts expired locks first and then the oldest failures. I also need to relax the sign-in flow test, which currently expects no record for 0977, to expect one.

The host test I am replacing should pin down that the two kinds of number behave the same, not that one leaves no record. From one admitted device, I send six wrong sign-ins for 0912 (a staff number) and six for 0999100000. Each sequence must come back as four wrong-credentials messages followed by two copies of LoginThrottle::lockMessage for fifteen minutes. Comparing the whole vectors shows exactly where the lock starts, and it also shows that the second number starts fresh rather than inheriting the first one's count. I use request ids that include the phone number, so a mismatch is easy to read in the failure output.

For printing, the fixture currently builds the host with a null printer. It needs a printer member that the test can set before startHost, and startHost must pass it into LanLinkHost. In the handling of print_table_order, the print is awaited inside handleLine. That means a PrinterService falling back to a dialog keeps the line, and every request behind it, waiting until the dialog closes. The fix is to start the print without holding up the line, and to send print_table_order_result whenever the print finishes. I prefer this to putting a timeout on the dialog, because a cashier may legitimately take a while to answer it. The running print must also not keep the host alive. If the host is stopped and released, the late answer should find nothing to reply to and drop its result.

The new test builds a PrinterService from a FakePrinterBackend and a HeldPrintDialog, restarts the host with it, and opens a session with one tea on line l1. The first ticket opens the dialog. While it is open, a snapshot_request must be answered with its own request id. Answering the dialog then yields a successful result for p1.

A second ticket opens the dialog again. The host is then stopped and reset, and a weak_ptr checks that it really expired while the print was still pending. Answering the dialog afterwards must still let it close, with the closed count reaching two, and nothing may crash or write to the gone connection.